The interruption flag and the value types (environment, objects) live under the evaluator, even though the console, the REPL and the web front end use them without evaluating anything. They should sit in a shared runtime layer, so that callers no longer depend on the evaluator just to stop a run.

Right now RunProgram raises the stop flag with evaluator::RequestInterruption when it is asked to start stopped. It then runs sorvane::executeSource and lowers the flag again with evaluator::ClearInterruption, so a stale request cannot leak into the next run. PageSession::StoppedLine follows the same pattern, and the console's SIGINT handler raises the flag while its wait loop reads it. None of these callers evaluate anything. They only need the flag, yet they reach into the evaluator's header to get it.

I am moving the interruption header, together with environment and object, into a runtime namespace and directory. Evaluate and isError stay in evaluator. In this file that means changing the include and the two calls. The request-then-clear order stays exactly as it is. The other users need the same rename: the page session, the console input, and the REPL and evaluator tests that use Environment, makeInteger and Null. I could keep forwarding aliases under evaluator, but one clean rename is clearer. The existing tests should still pass unchanged in meaning. In particular, after a Ctrl-C session, runtime::InterruptionRequested() must be false.